When a date/time property's editor is opened and then closed with the date left as it was, the grid still treats it as an edit: the value is rewritten and a property change is reported. Leaving the date untouched should take nothing and report nothing, the same as leaving a text editor's text unchanged.

Today CBCGPDateTimeProp::OnUpdateValue reads the control's date and assigns it to m_date unconditionally. It then rebuilds m_varValue from it and calls OnPropertyChanged. Opening and closing the picker therefore always reports a change. The base CBCGPProp is getting a check that compares the editor text with the text it opened with. That check cannot serve here, because this override returns before reaching the base path whenever the in-place window is a CBCGPDateTimeCtrl and the list is set. So I compare the picked COleDateTime's m_dt with the current m_date.m_dt. If they are equal, I set m_bCommitUnchanged and return TRUE without touching anything. Comparing dates rather than formatted text avoids rounding in the display.

On a real change I clear m_bValueRefused, matching the base class and the colour item. A new choice overrides any earlier refusal of a value set by code. I also set m_bCommitUnchanged to FALSE so IsCommitUnchanged answers correctly. Tests should check that an untouched pick sends no OnPropertyChanged and leaves m_varValue alone. They should also check that a different date updates the value, reports once, and clears IsValueRefused.